The front/back export saves two files next to the name the user picks, such as book-front.pdf and book-back.pdf. It never writes the picked name itself. The save chooser, though, only warns when the picked name exists. Existing front and back files get overwritten without a word, while a harmless clash on the picked name gets a needless question. The export should ask about the files it will actually replace, and answering no should return the user to the chooser. Separately, the open and save choosers have no title and show hard-coded English buttons. They should carry a title saying what they do and use GTK's own translated button labels.

Today `new_chooser` builds the file chooser with a null title and the literal strings "_Cancel" and the accept label. Those words never pass through GTK's translations, and the window has no heading. `choose_pdf_to_save` sets the proposed name and relies on GTK's own overwrite confirmation. That is right for a single file. The manual front/back export, however, calls `choose_pdf_to_save` and only afterwards derives the two real targets with `front_back_paths`. So GTK asks about a file that is never written and says nothing about the two files that are.

Turning off GTK's confirmation and checking after the dialog closes would avoid the wrong question. But then "no" could only cancel the whole export, when what the user wants is to pick another name. So the check has to happen while the chooser is still up. I am splitting `run_chooser` into two parts. `chosen_path` runs the dialog until it is answered and leaves it on screen. `dismissed` then hides it. A new pair-saving entry point can loop inside that: run the chooser, map the chosen path to its two targets through a function the caller passes, see which targets exist, and ask. On a cancel to the question it goes back into the chooser, and on a cancel to the chooser it returns nothing. Passing the mapping in keeps the file-naming rule in the export code, where `front_back_paths` already lives. The export call site switches to this pair variant.

The question should read like GTK's own, with the existing names quoted, the folder named in the secondary text, and GTK's "_Cancel" and "_Replace" buttons. For the title I take GTK's translated accept label with the mnemonic underscore stripped, giving "Open" or "Save". This needs a small helper that looks words up in GTK's translation domain. The pair chooser must keep GTK's do-overwrite-confirmation off. Otherwise a clash on book.pdf itself would raise a second, wrong question.

Edge cases: the chosen name usually does not exist while the derived files do, and that is exactly the case the tests build. If only one of the two exists, the wording probably has to be singular, and I still need to decide how that reads. If neither exists, no question is asked. The question has to be asked again every time the user accepts the same name after saying no, not only the first time.

Other pieces have to follow. The shell's scripted dialogs, used by the export tests, need a way to answer these replace questions, ideally yes or no with an optional hold. The export tests should cover replacing, declining, and then choosing again.

In this file I want a test in the C locale, where GTK's words are English. It should show that the open chooser reads "Open|_Cancel|_Open" and the save chooser "Save|_Cancel|_Save". A second test creates book-front.pdf and book-back.pdf in a temp folder and has the script type book.pdf and accept. It answers every visible message dialog with cancel, then accepts again, then cancels the chooser. It should pin that GTK's overwrite confirmation was off and that the result is nullopt. It should also check that the exact question text, secondary text and button labels were seen twice, which proves that "no" really returns to the chooser.